Small stamps are never straightened by deskew. After the trial turn, the trim cuts the surround down to the last stamp pixel, so every stamp ends up flush against the frame. A stamp of about 300 pixels then looks as if it touches the frame on two sides and is left tilted. Only stamps that truly run off the picture should count as touching the frame, so that small stamps get straightened too.

Today TurnAndTrim rotates the picture with RotatePicture and then calls TrimUniformSurround with kDeskewTrimTolerance. The same trim is applied again in newRotateAndTrim when the final angle is 0. TrimUniformSurround strips every uniform row and column from each edge and leaves none of them, so the stamp's outermost pixels sit on the picture's edge. The stamp then lies against the frame. For small stamps, the later check probably sees contact on two sides and refuses to turn it. The existing test comment says both sides need to be over about 630 pixels before a -1 degree turn clears the frame.

I'd rather not loosen the frame-contact test itself. Instead I'll give TrimUniformSurround a keep argument that defaults to 0, so other callers are unchanged. After the uniform bounds are found, it widens left, top, right and bottom by keep, clamped to 0 and w-1/h-1. It can't give back surround the picture doesn't have. Deskew passes a margin of 10 at both call sites. The test should add small portrait and landscape cases, perforated and imperforate, around 300 and 220–260 pixels, and check that they are straightened.